Overdue marks in the catalogue grid are worked out for the whole catalogue every time it is reread, so a large catalogue waits on all its open loans. The marks should be found lazily, a page at a time as the grid paints. Painting also goes on while an import or other background work holds the catalogue's connection, so the grid must be able to tell when that is the case and leave the connection alone.

Today `BackgroundWork::run` shows its dialog and spins a `QEventLoop` while the work runs on its worker thread. During that loop the windows keep painting. Once `isOverdueRow` starts querying the store for a page of rows on demand, a paint could use the catalogue's connection from the window's thread while the worker is using it. Nothing records that a work is under way, so the main form has no way to hold back. I am giving `BackgroundWork` a static query that reports whether any work is running. The main form can then leave the mark unset and pick it up on a later paint.

A plain bool is not enough, because works can nest. An inner `run` ending must not clear the flag while the outer one still runs, so I keep a count. The decrement goes in a `qScopeGuard` so the count stays right when the work fails and `run` probably rethrows. Only the window's thread touches the count, so it does not need to be atomic. Tests should check that the query is true inside the work and false afterwards, including after a failing work and after nested runs.